Several lossless and DSD audio formats have no checker today: Monkey's Audio, Musepack SV8, DSF and DSDIFF. Recovered files of these kinds cannot be told intact, cut short or damaged. Each should be judged against the end its own headers state, so that recovery can verify them.

The file declaring the media checkers lists the checker groups by their source file. The lossless group has only CheckWavPack and CheckTta. CheckMonkeysAudio is now written in media_lossless.cpp next to them, with a kApeRow. I also plan a Musepack checker, CheckMusepack, in media_musepack.cpp, which follows packets to the stream end packet. DSF and DSDIFF get CheckDsf and CheckDsdiff in media_dsd.cpp. DSF is measured to the header's file size and DSDIFF to its FRM8 form's size. Each needs a declaration here so the format rows can link to it. The declarations are what I am changing in this file, along with the comments that describe each group. The lossless comment also needs to mention the descriptor.

The tests should pin a few cases. A second file of the same kind appended straight after the end must not be read as more of the first. A Monkey's Audio file older than 3.98 is unchecked. Frames running past the file are truncated at the descriptor's end. A seek table that misses the frames is damaged. For Musepack, a missing stream end packet is truncated and stream version 7 is unchecked. For DSD, sizes that disagree count as damage, not as a cut.